The stale-owner split test stops testing anything once the search tracks generations per split node instead of per board. Staleness now means a thread's work falls behind the generation of the split node it works for, so a thread can hand off moves at a node below one where its helpers are still out, and a bound change restarts only that node's helpers. The test still marks the owner stale by raising the giving board's generation, which nothing checks any more. It needs to make the owner stale the new way, so it keeps proving that an owner gone stale searches its abandoned move again.

Today the test builds a helper board with `splitOwner = root->pg` and copies the giver board's generation onto it. When the owner first probes a child of `staleSplitNode`, the test raises the giver board's generation to a fresh value taken from `searchGeneration`. That matched the old rule, where staleness was a comparison against the owner board's generation. That rule is going away. `resyncGeneration` now compares against `nodeGeneration(board->splitNode)` and returns early when `splitNode` is null. Helpers in `searchThreadMain` now check `nodeGeneration(node)`. So raising a board's generation no longer makes anyone stale. As it stands, the owner would never restart, and the later probes of the abandoned child would probably not be counted.

The fix is to tie the board to the node it works for. I set `board->splitNode = root`, seed root's node generation from the current `searchGeneration`, and take the board's starting generation from that node value. The injected move then bumps root's generation through the shared helper, which advances `searchGeneration` and writes the node in one step, the same way a helper moving a bound does. I keep `staleOwnerGiver` in the idea but point it at the node and rename it, so the global says what it holds. I leave `splitOwner` set, since other paths may still read it; that still needs a look.

There are two edge cases. First, if root's node generation is left unseeded, a value from an earlier test could make the board stale from the start or hide the bump, so the seeding has to happen before the board's generation is copied. Second, a null `splitNode` would silently disable the resync. The test should still pin the same outcome: the helper waits until the owner is stale, and after the bump the owner probes the abandoned child again, so `abandonedProbesAfter` is counted.